Every read or write of a JSON member's value recomputes the hash of the member's name, even though the name rarely changes and the same members are looked up again and again. Those repeated lookups should stop paying for rehashing an unchanged name.

Today the scalar accessors in TIWZQJSon, such as Node, the Get/Set/Is*Stored pairs for strings, JSON text, booleans, integers and enums, pass M->Name() to TSuperTableString's GetO, PutO and Exists. Each of those calls Hash(name) before Find or Insert. GetJSonValue and IsJSonStored even hash the same name twice, once in Exists and once in GetO. The name only changes in TZQJSonMember::SetName, so the hash can be computed there and stored beside FName. I add overloads of GetO, PutO and Exists that take a precomputed hash, and make the existing ones forward Hash(name). That is cheaper than caching inside the table, which would still need a per-name lookup.

The cached value must be refreshed right after FName is assigned in SetName. A name that is rejected as a duplicate leaves the member unchanged, so the hash must stay as it was too. The default of 0 is meant to be the hash of the empty name, and that assumption needs checking against Hash(""). Delete still takes only the name. A test should rename a member and confirm that reads and writes reach the new key.